The software-house identification data lives in its own function-local static behind an accessor, apart from the rest of the library's process state. That makes it invisible to anything that resets or inspects that state as a whole. Callers also cannot choose which object a load fills. The data should belong to the single process state, so that one reset empties it with everything else. Loading and handing it to the host should work on the object the caller names.

Today SoftwareHouse() returns a static SoftwareHouseData. ClearSoftwareHouseData() empties the first kShReportNumber texts and both lists of that static. LoadSoftwareHouseData and GetSoftwareHouseData both reach for it implicitly, and CloseReport calls the free clear function. Meanwhile the taxpayer, report, spare blocks and last error sit in the library state in UPAF/state.h. So the software-house data is a second global, which CloseReport has to empty through its own separate call. I am moving the state to UPAF/process_state.h as ProcessState, with a Reset() that clears everything. The software-house data becomes a member there, and this header's comment should point at it. Keeping the accessor but forwarding it into the process state would hide the dependency. Passing the object explicitly keeps the store layer free of any include on the UPAF state. So LoadSoftwareHouseData and GetSoftwareHouseData take a SoftwareHouseData&, and clearing becomes a Clear() method. Its behaviour stays the same: the report number is deliberately left alone, because every load that reaches the texts sets it again.

GetSoftwareHouseData still hands the host a copy of `data`, not the object itself. The host's lists may call back into the library and empty the process's data mid-hand-over. CloseReport now calls s.softwareHouse.Clear(). The unit tests and the file-fault writers have to pass Process().softwareHouse. The test should still pin three things. A failed load empties the texts and lists it had filled. A later good load fills them again. Closing a report leaves the first twelve texts and both lists empty in the process state.